When a user types right at the start or end of a merged field value, the typed characters join the value's item. The next view switch replaces that value and throws away what the user typed. Typing beside a field value should give text that survives re-merging. It should stay separate, the way typing at a protected boundary does.

Right now TypeCharacter decides whether a keystroke extends the item at the caret. When the caret sits inside or at the edge of a text item, it sets inItem. The only thing that can then push the text into an item of its own is the ltprConcateProtect check. A field value carries an ordinary tag, not protection, so text typed at its edge becomes part of the value. The merge code later overwrites the whole value and the user's text goes with it. I'd rather not hard-code field knowledge into the editor or mark values as concate-protected, since that would change their editing behaviour elsewhere. Instead I'm adding a callback, OnTypeAtItemEdge. It is asked only at the edges (offset at most 1, or past the text length), and a handler clears canJoin so the item stays whole.

The application then installs a handler through KeepFieldValuesWhole. That handler refuses joining whenever FieldOf the item is non-empty. Cell editors need RouteConversions to forward the event to the root, or typing inside tables will bypass it. Tests should pin down three cases. Typing at either edge of a value yields a separate item that survives a merge. Typing in the middle still edits the value. Typing at the edge of an ordinary item still joins it.